The range of tile colours that the colour choice, the reduction and the mix dialogs and code offer is worked out again in every place, with small differences in how each bounds m_tileColourCount: some clamp only the top at 256, some clamp both ends. There should be one shared definition of that range, so the choice grid, the mix grids and the mix palette code cannot drift apart.

In the mix code, CountMixColours stops at nTileColours and at 256. AppendMixColours loops while c is below m_tileColourCount and below 256. Elsewhere, ApplyColourChoice, ReduceToAllowedColours and the colour choice grid clamp to 0..256 with a nested ternary. COptionsMelange only caps the top. The CMelange grid repeats the two-condition loop. For a negative count the loops simply do not run, so the results probably agree today. Still, every new place has to remember both bounds, and the forms already differ. I want a single const member on the document that returns m_tileColourCount clamped to 0..256, declared next to AppendMixColours and documented as the range the choice and the mixes offer.

CountMixColours then drops its own 256 cap and trusts the count it is given. Its callers in MakeRoomForMixColours and AppendMixColours pass the clamped value, so a count above 256 still cannot read past the 256 entries of m_allowedColours. Calling the function in a loop condition is cheap, so I keep it inline. A test should set m_tileColourCount to a negative value, to 0, to 256 and to a value above 256. It should check that the counted mix colours, the colours appended at m_mixFirstColour and the grid row and column counts all agree for each.